When a child answers a German riddle wrongly, the explanation of why the pick does not fit comes out in English, or not at all. For a German player this is useless feedback. The conditions a riddle is built from are the same in both languages, so every wrong pick that gets a specific reason in English should get the same reason, in natural German, when the riddle is German. Examples are odd and even, multiples with remainders, smallest or largest, primes, digit sums and two-step operations. Riddles loaded for German must be known to be German. Pseudo-locale and English loads stay English.

Right now riddleConditionsWhyNot builds each reason from the riddle's conditions: conditionWhyNot per condition, the run lines from runDone, the two-step lines from twoStepsDone. All the words are English. RiddleConditions carries a frame and a list of conditions but nothing tells the explainer which language the riddle is in. So a riddle loaded from the German file with its conditions gets English reasons even though its text is German. The loader already picks a per-language file: riddleFileName maps "de" to numbp2_de.dat, and "pseudo" and empty fall back to numbp2.dat. But the conditions it hands over carry no trace of that choice.

My plan is a language field on RiddleConditions. The loader fills it from the file it actually read, so the pseudo-locale load, which reads the English file, is marked "en". The explainer then branches on it. I prefer that to passing a language argument through riddleWhyWrong and its callers, because the language belongs to the riddle record. A table loaded for German is German wherever it is used. For the shared helpers I parameterize instead of duplicating. twoStepsDone takes a german flag, and runDone takes a small table of words, English or German. Everything else gets German twins beside the English ones: divisionLineDe, and familyDe for "eine Quadratzahl" and the other families. The structure of each line stays the same in both languages.

Some edge cases need care. The division line in German uses ":" and "Rest", as in "16 : 7 = 2 Rest 2", not the English form. Smallest and largest frames need their own German sentence: "25 passt, aber 15 ist kleiner und passt auch." TakeAwayGives with a chosen value below the subtrahend needs the "Du kannst 6 nicht von 3 wegnehmen" line. There is also a fallback path. When the conditions yield nothing, riddleWhyWrong tries to read the riddle text as English. A German sentence such as "Ich bin die kleinste gerade Zahl." must not be parsed that way. It should go straight to the generic line, and that line must be in German too: "Die Antwort ist 2."

Besides the explainer, the loader has to set the language. The German phrase tables already have to cover every English wording, and I should check that they stay that way. I will also look at where riddleWhyWrong picks its generic line, to make sure it honours the language.

The test should list one German riddle per kind of reason: odd/even, multiple-of with remainder, smallest, prime factoring, digit sum in a family, two steps, and take-away. Each case should assert the exact German sentence. It should also check that a German riddle with no condition reason gets "Die Antwort ist 2." and not an English parse of the text. Finally it should load the committed riddle folder for "de" and check that the first riddle's conditions say "de", and load it for "pseudo" and check they say "en".